When the store's disk is full, an edit fails with an out-of-space alert even when the redo history holds audio that the edit would discard anyway once it succeeds. After undoing a few changes and then making a new one, the user is told there is no room although there would be. Before giving up, a change that finds no room should give back the redo history and try once more. This applies to background processing jobs and to immediate edits such as a delete. If the freed room is still not enough, the change should fail once with the out-of-space error and leave the document's audio as it was.

Right now `tryEdit` snapshots the state, runs `build` once and returns any failure straight away. The redo history is discarded only later, when `registerUndo` records the new step. So redo states keep their blocks in the store while the new content is built, and on a full disk the build fails with `QuarError::Kind::outOfSpace`, even though success would free exactly those blocks. Background jobs behave the same way. `process` moves the work, selection, markers and envelope into the lambdas it hands to `jobs_.run`, so once a job fails there is nothing left to run it again with.

I could drop the redo history before every change, but that throws it away when a change is cancelled or fails for some other reason. The retry should happen only when the failure really is out-of-space and there is redo history to give back. I'll write a small helper that checks for an undo manager with `canRedo()`, rethrows the failure, and returns false for anything but an out-of-space `QuarError`. Otherwise it calls `removeRedoActions()` and returns true. `tryEdit` wraps its attempt so it can run it a second time. The retry cannot loop: after the history is gone, `canRedo()` is false and the second failure is returned as it is. For jobs, I'll bundle the request into a shared, immutable job record and have a `runJob` that can be started again. `finishJob` then takes that record instead of the separate pieces, and it probably needs the same give-back-and-rerun step when the outcome is out of space.

One edge case is a splice on fragmented content. It compacts, so it needs room for its own blocks plus, while it runs, about one block more. Two undone whole-file gains should leave room for that. Another is when the redo states held less than the change needs. The change then fails once, the redo history is already gone, and the samples stay as they were.

The test fills the store after undoing, then runs one change per case. The first case is a gain job after one undone gain. The second is a delete on fragmented content after two undone gains. The third is a whole-file gain after only an undone one-block gain. In every case the redo history must be gone afterwards. When the change fits, nothing is presented, the samples differ, and one undo restores the original with nothing left to undo. When it does not fit, exactly one out-of-space error is presented, there is nothing to undo, and the samples still equal the original.